The timing benchmarks score each note against start plus a whole number of ticks. The play clock, though, runs each tick a look-ahead ahead of its deadline, so every note looks early by that amount. The error percentiles, the drift and the clock-lateness figures are therefore off by a constant and mislead anyone reading them. Notes should be scored against when the clock is meant to send them.

In play(), the ideal time of note i is start plus tickNs times length times i. Every score is taken against that ideal: errorsMs from the time the note was sent (noteOnNs), and clockLateMs from the time its tick started (tickOfNoteNs). The clock now fires each tick plat::kClockLookAheadNs before the deadline. So both series carry a constant negative bias of the look-ahead, which hides real lateness or shows it as earliness. inTickMs is the difference of two measured times, so it has no bias and needs no change. I subtract kClockLookAheadNs from ideal once, so errorsMs and clockLateMs both shift by the same amount. I do not add it to the measured times. The header comment should then say the error is the time sent against the tick's deadline less the look-ahead.

The real-time play benchmark in the other file has the same flaw with its due time. It gets the same correction, and its header wording changes from "sounded" to "sent". renderedMs comes from the engine's own grid errors, so I leave it alone here, though it may deserve a separate look. A check should confirm that a clock with no lateness now scores near zero, and not minus the look-ahead.